The constructor that turns a form design into Qt widgets has grown into one long block. It creates each kind of control, sets the common properties, fits captions to the scale, links labels to the controls they name, and sets the first focus, all in one place. That makes it hard to read and risky to extend when a new control kind arrives. I want the same forms built in the same way, with the work split into clear steps. A design with a control of no known kind should fail with a clear message naming that control, not misbehave silently.

Today the QtControls constructor does everything inside one loop over design.controls and then a tail after it. For each control it resolves the parent: the surface, or the already-built widget of its container, taken from widgets_. A large switch on c.kind makes the widget and its wrapping Control, recording both in the locals w and control. After the switch it sets the object name, the font from DesignFont, the tooltip, and the accessible name for everything except labels, since a label is named by its own text. It also sets visibility, stores the widget and control in the maps, and pushes captions through QtButton and QtCheckBox so they wrap in the control's font. After the loop it sets scale_, places everything, and runs up to 8 rounds of shortfall correction. Then it makes each labelling label the buddy of the control it names, and finally focuses design.firstFocus.

Nothing here is wrong in what it produces. The trouble is shape. The switch mixes "which widget" with "what every widget gets", and the two tail steps are unrelated to building. There is also a quiet hole: if c.kind matches no case, w stays null and the next line dereferences it.

I plan to split it along the seams already in the code. A create step takes one ControlDesign and a parent and returns the widget together with its Control, in a small Made struct. Each case then simply returns, and the w/control bookkeeping disappears. After the switch, create throws std::logic_error naming c.name, which closes the null hole with a message a developer can act on. An add step does the shared setup for one control: names, font, tooltip, accessible name, visibility, storing into the maps, and the caption wrapping. Then fitCaptions holds the scale loop and relateLabels holds the buddy loop. The constructor becomes four lines after the base font, in the same order as now: add each control, fit, relate, focus. I could fold the shared setup into create, but keeping create limited to the per-kind part means a new kind touches only one switch case.

Order matters, and I must keep it. Parents are still looked up with widgets_.at(c.container) as each control is added, so a container must still come before its contents in the design. add stores into widgets_ before the next iteration, exactly as now. Captions for buttons and check boxes are still set after the font, so wrapping measures the right font. That matters because fitCaptions reads those captions when it works out the shortfall. Buddies are set only once every widget exists, and focus comes last. The caption text for Label and Frame moves from a shared local to ToQ(c.caption) at the point of use, which gives the same value.

The header needs the Made struct and the four private declarations. In the same pass, the dialogs and the main window probably look controls up by string literals such as "FindBtn" and "cboBaud". I intend to move those to named constants in the design header, under namespaces like controls::config and controls::history. That way a renamed control fails at compile time rather than at a lookup. Those call sites need checking one by one so each constant maps to the name it replaces.

A test should build a small design with a frame holding a labelled text box, a default button and a check box. It should check object names, accessible names (explicit, from the label, or from the caption), the buddy link, visibility and the first focus. It should also check that the scale still grows when a caption does not fit, and that a control with an unknown kind throws and names the control.